The tray window is hard to use on the line. A tile's state is in the same modest text as its slot name, so it cannot be read from across the bench. The window repaints a tile for every progress event and can fall behind its slots. Long header lines, such as the log's path or a notice, run under the PAUSE button and lose their end. When another program holds the log mid-run, a slot waits as long as the console would before giving up. The tray should read at a glance, keep up with its slots, and give up on a held log soon.

Today each tile is a plain centred STATIC whose colour comes from WM_CTLCOLORSTATIC. That handler looks the control up in tiles_ and returns the brush for its slot's state. ShowTile compares the text before setting it, but it always calls InvalidateRect on the tile. It also sends PBM_SETPOS and shows or hides the bar. TakeEvents calls ShowTile once per event, so a burst of percent updates means one repaint per percent. ShowHeader calls SetWindowTextW on two header lines every batch, changed or not. The header lines use SS_LEFTNOWORDWRAP, so a long path or notice is cut off under PAUSE.

For legibility I want the slot name small at the top of the tile and its state large in the middle. I will make the tiles SS_OWNERDRAW and draw them in a new DrawTile on WM_DRAWITEM. It fills with the state's brush and splits SlotText at the first ": ". It then tries a new 40 px bold state font, then the 30 px tile font, then the 24 px header font, and uses the first that fits the body above the bar. If none fits, it still draws with the header font. A text with no ": " has an empty state. The tile's window text stays the full SlotText, so screen readers, and the e2e helper that reads tiles by their "Slot " text, keep working. The colour branch in WM_CTLCOLORSTATIC then has nothing to do and can go. Because the tile now paints its whole rectangle, it gets WS_CLIPSIBLINGS and the bars go to HWND_TOP. That way the tile does not paint over its bar.

For repaint load, the state word is part of the text. So I can drop the InvalidateRect: a changed text repaints the owner-drawn tile, and an unchanged one needs no paint. I will pull the compare-then-set into a small ShowText helper and use it for the header lines too. TakeEvents will mark the slots that changed and show each one once after the batch. PBM_SETPOS is sent only while the slot is updating. One edge case: ShowText reads back at most 511 characters, so a longer text would always count as changed. That is harmless, only an extra repaint.

For the header, lines 1 and 3 hold the store's path or a notice, which may contain it. They get SS_PATHELLIPSIS so the file name and what follows survive. The other lines get SS_ENDELLIPSIS. A bare ellipsis style might seem enough, but path ellipsis is what keeps the useful end of a path.

The held store is the other half. QueueSink, MutexHold and SleepingWaiter move out of this file into a shared tray header, probably so tests can reach them. The window message becomes kTrayEventsWaiting. The device mutex logic now appears to be shared with the console through a common device-hold helper, which still needs a check that the naming matches. Once the job is open and before the window shows, the tray waiter's cap is set to kTrayHeldStoreWaitMs. The ledger test expects a 2000 ms cap to give up after two waits with "another program held it for 2 s". The console keeps its 60 s.

Tests should pin several things. The ledger case table, with its per-waiter cap and message. An e2e StoreHeldMidRun case where the log is held for 10 s, longer than the tray waits: slot 0's tile ends as the FAIL 74 "could not record it" text, slot 1 passes, and one number is written. Tile text is still readable through the control for every case. ClosedWhileWorking gets a slow erase so the probes are still busy when the close question is answered.